The filter fuzz harness runs each decoder with only a per-call output limit. It never exercises the document-wide read budget that decoding is now meant to respect. So the fuzzer cannot find bugs in the path where the budget runs out partway through a stream or a filter chain. The harness should decode under a budget of the kind a real file would carry. That budget should be small enough that both the per-call limit and the budget refusal are actually reached.

Today Decode in the harness calls FlateDecode::Inflate and LzwDecode::Expand with only FuzzLimit (4 MiB), and the ASCIIHex and ASCII85 decoders with the data alone. The decoders now probably accept a FilterParms pointer that can carry a ReadBudget. Without one, the budget-charging code in them never runs under the fuzzer. I'll build a fresh ReadBudget on every call, so no state leaks between inputs. I'll give it a decoded allowance of 2 MiB and 0 for the second argument, which is probably the item count. I'll wrap it in a FilterParms with no decode-parms dictionary, and pass that to every decoder.

The allowance has to sit below FuzzLimit; otherwise the per-call cap would always fire first and the budget refusal would go untested. The chained case, ASCII85 then Flate, shares the same parms. The two stages therefore draw on one allowance, the way a "/Filter" array in one file would. That cross-stage accounting is worth reaching. The document-level harness needs a matching tweak: give its document a small item budget, so that a corpus file of a few kilobytes hits that refusal too. A test should pin down that an input past the budget but under FuzzLimit is refused cleanly rather than crashing. It should also confirm that a chain with each stage under budget but the total over it is refused.